Two tests in the Termination fixture each carry an identical block of thread plumbing. The block starts a thread that fails, waits until its id is known, installs the recording shut-down for that id, releases the thread, and pumps messages until the terminate handler returns. The duplication makes the tests hard to read and invites drift if one copy is fixed and the other isn't. I want this scenario written once in the fixture and used by both tests, with each test still checking what it checks today.

Both AnotherThreadFailingGetsTheShutDownRunOnTheUserInterfaceThread and AFailingThreadsUnwritableLogIsToldByTheUserInterfaceThreadBe… do the same dance. They create a manual-reset event with CreateEventA and start a std::thread. That thread publishes GetCurrentThreadId into an atomic, blocks on the event, calls AbnormalTerminationHandler, then sets handlerReturned. The test thread spins with Sleep(1) until the id is non-zero, then calls InstallRecordingShutDown with that id. It signals the event and runs PumpUntil on handlerReturned so the user-interface side keeps dispatching messages. Then it joins and closes the handle. The ordering matters: the shut-down has to be registered for the failing thread before that thread is let go. Otherwise the handler would run without the recording shut-down in place.

The fix is a fixture member that does exactly that sequence, placed next to PumpUntil since it relies on it. It needs no parameters because InstallRecordingShutDown and PumpUntil are already fixture members and the thread body is the same in both tests. A helper that returned the thread or took callbacks would be more general than anything these tests need. Keeping the event, the atomics and the join all inside the helper means no thread or handle outlives the call. The explanatory comment about why the failing thread waits for the go moves onto the helper, because that is where the reasoning now lives.

One behavioural wrinkle is in the first test. It currently asserts std::get_terminate() equals &AbnormalTerminationHandler after installing the shut-down but before releasing the thread. Once the sequence is wrapped, that assertion can only come after the handler has run and the thread has joined. I expect the installed terminate handler is still in place by then, since nothing in the test resets it, but I need to confirm that running the handler doesn't swap it out. If it does, the assertion would need rethinking rather than silently moving.

The second test sets holdMs and ShowMessageBox = HoldBox before the failing thread runs, and afterwards calls SetWriteFailBoxOwner(nullptr) and DestroyWindow(mainWindow). Those stay around the single helper call, so its timing relative to the message box is unchanged. Each test's existing assertions, such as exactly one shut-down and it running on the test's own thread, should keep passing unchanged. That is what shows the extraction is a faithful move and not a change in what the tests exercise.